The nesting scan that vets saved state before it goes to the framework's XML parser refuses any text that holds a comment or a CDATA section. That means a preset someone annotated by hand, or one with a CDATA block inside the root, is rejected outright, even though the parser reads it without trouble. The scan should accept comments anywhere outside a tag and CDATA sections inside an element. It should count their depth exactly as the parser nests them. It should go on refusing anything the parser might read differently or never finish reading.

Today xmlNestingDepth follows only plain XML. It handles processing instructions, elements, attributes, character data and a few character references. Anything else starting with "<!" falls through to refusal, so a comment or a CDATA section gives -1. There is one special check after a processing instruction inside an element: it skips white space and returns -1 if character data follows, because the framework's parser never returns there. Once comments are allowed, that check has to look past them too. A comment or a further instruction between the PI and the text would otherwise hide the same case.

I want to read each construct the way the parser does, not the way the XML spec does. A comment runs to the first "-->" after "<!--". A "--" inside it is taken as is, and "<!-->" does not close itself, because the search starts after the four opening bytes. A CDATA section runs to the first "]]>". It is allowed only at depth above zero, since before the root the parser probably treats it as a nameless start tag. Both get their own branches in the main loop, placed ahead of the "<?" branch. The skip after a PI becomes a small loop that passes white space, comments and instructions, and it fails if any of them is unterminated. Anything else after "<!", such as DOCTYPE or ELEMENT, stays refused. The header comment needs to describe the new rules. The restore path probably also needs to drop text elements, since CDATA now reaches a value tree.

Tests should take a set of cases and check the scan's depth against the depth of the tree the real parser builds. The cases should include markup inside comments, "--" and "<!-->", and CDATA holding "]]" and "-->". The refusals to pin down are unterminated comments and CDATA, CDATA before the root, a comment inside a tag, and a PI followed by a comment and then text.